A picture path given on the command line gets mangled when its bytes are not valid UTF-8. It is also normalized in a way that can point at a different file. Folders, hidden files and devices are not clearly ruled out either. The path should reach the file by its exact bytes, and only an ordinary, visible regular file should be opened.

Today CommandLinePath joins the arguments after the program name with spaces, resolves the result against the current folder with QDir, and passes it through QDir::cleanPath. cleanPath collapses "sub/../p.bmp" without checking that "sub" exists, so the path can name a different file than the system would open. The arguments and the current folder probably come through Qt's decoding too, which turns non-UTF-8 names into something else. I'll build the argument list from argv and the folder from getcwd, both decoded with the byte-preserving platform::DecodeFileName. getcwd is retried with a doubled buffer on ERANGE and falls back to "/" on any other error. Absolute-making then becomes plain concatenation with one slash, and no cleaning happens.

For deciding whether the path counts as a file, I'll stat the exact encoded bytes, which follows symlinks, and require S_ISREG. Before that I reject a final name component starting with ".". This turns away folders, FIFOs and devices. Tests should cover a non-UTF-8 name, "sub/../p.bmp" when "sub" is missing, a symlink to a file, a hidden file, a folder and a FIFO.